Some tests arm one-shot Qt timers whose lambdas capture local variables by reference, and nothing ties those timers to the test's lifetime. If a test returns before a timer fires, the timer can fire later inside another test and touch dead stack data, which makes failures flaky and hard to trace. Pending timers should never outlive the test that created them.

In ModuleCallbacks, SecondMarketplaceNumberGoesToPpsyncAndItsPageComesBackLater calls QTimer::singleShot(300, ...) with a lambda capturing `page` by reference and calling `deliver`. WaitEndsAfterItsPausesOrOnceFilled calls singleShot(120, ...) with a lambda that appends to `form->lines`. Neither call passes a context object, so Qt keeps the timer alive past the test body. If waitForFilledForm returns early, or an EXPECT fails and the test ends, the timer stays queued. The next test's event processing can then fire it and use destroyed locals.

The fix I want is a local QObject declared just before each timer, passed as the context argument of singleShot. When the QObject is destroyed at the end of the test, any timer still pending is dropped with it. I prefer this over stopping or flushing timers by hand, because scope handles every exit path, including failed expectations. The FetchedPage test, which also deletes a window from a timer, needs the same treatment, and other singleShot calls without a context probably deserve a look. A regression test could end early while a timer is still pending and check that the lambda never runs afterward.